If an install run is killed partway and the player then moves the game's folder somewhere else before running the next command, the interrupted run has to be finished in the folder's new location. It must not look for files at the old path or leave the game half-changed. Today the crash-consistency tests only resume in the same folder, so this case is never exercised. We want a test that kills the install at many points, moves the folder, runs the next command from there, and checks that the game ends up whole and consistent, the same as after an ordinary crash.

The crash tests are built around checkAfterCrash. It first checks that every file in the scratch snapshot is whole. Then it runs the "installed" command with the same --app-dir and --game-dir the killed child used, checks that the game as a whole is either as before or as after, and finally checks that a clean run heals it with no temporary files left. Nothing in that helper changes the game directory between the kill and the next command. So it never asks whether the journal ties itself to absolute paths. If it did, a player who renames or relocates the game folder after a crash would have recovery pointed at a place that no longer exists.

I'll give checkAfterCrash a defaulted `moved` flag so the existing callers keep their behaviour. When it is set, I rename game.where.gameDir to the same path with " moved" appended and pass that path as --game-dir to the next command. Afterwards I rename it back. Doing it this way means the snapshot comparisons and the healing run further down still find the game where DemoInstall put it, so I don't need a second set of checks that know about the new location. Relocating inside the scratch directory also keeps the snapshot taken from game.scratch.path() covering the same files. I need <filesystem> for the rename. test::pathOf probably already turns the string path into something std::filesystem accepts, but that is worth a look.

The new test mirrors the kill-at-every-operation loop, but it steps n by 3 starting from 1 to keep the run time down. For each n it builds a fresh DemoInstall, arms a FaultyFileSystem to crash at n, and runs the child. It stops at the first n where the child is not killed by a signal, meaning the install finished before reaching that operation. It returns early on the first failure so one bug doesn't produce dozens of reports. To make sure the loop really covers a meaningful stretch of the install, it expects n to end above 60.

If recovery uses paths stored in the journal, this test should fail. The fix that makes it pass probably lives in the journal code, which records files relative to the game folder and resolves them against the --game-dir given at recovery time, so that needs checking. One edge case is a kill before anything is journaled. The renamed folder must then just be left intact, and the second consistency check already covers that.